The check that runs after saving an .xlsx package reads the file back and compares it with what the writer recorded. It never asks whether the writer recorded the right number of cells. A sheet that came out short, or with extra cells, but was stored intact still passes. The check should also take the number of cells the caller expects and fail, naming the file, when the written package holds a different count. That way a wrong table cannot get past the save check as "verified".

Today checkWrittenXlsx takes the package path, the XlsxPackage the writer returned, and a display name. It opens the file and reads the 22-byte end record. It checks the end record's signature and entry count against written.entries, then walks the directory and the members. Everything it compares against comes from the writer's own record. So if the writer produced the wrong number of cells, the record and the file agree and the check passes. The only place written.cells is compared with an expected count is the test's EXPECT_EQ, not the check itself.

I'll add an expectedCells parameter, placed before shownAs. Callers know how many cells the table should have, so they pass it in. The check compares it with written.cells first, before touching the file, and fails through failCheck with both numbers in the message. Comparing the recorded count is cheap, and the member checks that follow already tie the file to the record. I'll update the header comment to mention the count and that shownAs falls back to packagePath when empty, which is what the code already does. Every caller has to pass the count, and the real call sites still need a look to work out what each one should pass. Alongside this, the record signatures this file repeats move into the shared zip header as inline constants, so I drop the local copies.

Tests should pin that the intact package passes with the exact count and throws IoError with that count plus one. The damaged-file cases should keep throwing when given the right count.